The head configuration command in the calibration window does nothing when chosen, so an operator has no way to view or edit a head's stored record. Choosing it for a head should open the head configuration dialog on that head, so its record can be edited, saved, loaded and burned.

Right now CCalib::RunHeadConfig takes a COpticalHead* and ignores it. The body is empty, so the menu or button that calls it silently does nothing. The dialog that does the real work, RVX_Config, already exists and already exposes m_pHead. The test for that dialog builds it with no argument, sets m_pHead, and drives it against a simulated controller. So the wiring here can stay small: build the dialog, hand it the head, and run it modally.

I construct it with `this` as parent so it sits over the calibration window. That assumes RVX_Config has a constructor taking a parent next to the default one, which I need to confirm in its header. I don't guard against a null head here; whether the dialog copes with a null m_pHead still needs a look. The include for the dialog header goes beside PolyFit. The dialog's own test already covers editing, saving and burning. What is worth checking here is that calling RunHeadConfig opens the dialog on the head that was passed in.